Loading a PNG whose first image-data (IDAT) chunk is empty makes the image loader hit undefined behaviour inside stb_image: it copies zero bytes into a buffer that has not been allocated yet. In ordinary builds nothing visibly goes wrong, but the sanitizer build, including the image fuzz target, stops on it, which hides real findings behind this one. An empty IDAT chunk is legal and carries no data, so such files should load exactly as they do now: same pixels, same size checks, same error messages. The sanitizer build should run through them cleanly.

Right now `ImageLoader::LoadImage` opens the file and passes the `FILE*` first to `claimsTooMuch`, which asks `stbi_info_from_file` for the dimensions and refuses anything over `MAX_IMAGE_SIDE` per side or `MAX_IMAGE_PIXELS` in total. It then decodes with `stbi_load_from_file`. The decoder sees the file's bytes exactly as they are on disk. When a PNG's first IDAT chunk has length zero, stb_image calls memcpy with a NULL destination and a count of zero. That is undefined behaviour even though nothing is actually copied, and the sanitizer flags it.

I don't want to edit stb_image. The loader only talks to it through its public entry points, and I'd rather not keep a local fork of the decoder. Rejecting such PNGs would be wrong, because an empty IDAT is valid and the image it belongs to is fine. Silencing the sanitizer check would also hide this class of report everywhere. Since an empty IDAT contributes nothing to the compressed stream, dropping it before the decoder sees it gives the same image. So I'll read the file into memory and, if it is a PNG containing at least one zero-length IDAT, hand stb_image a copy without those chunks through `stbi_info_from_memory` and `stbi_load_from_memory`. Every other file keeps going through the `FILE*` path. I signal that choice with an empty byte vector, and I rewind the file after reading so that path still starts at the beginning. One cost: the whole file is read before the signature is checked, so every image is read once extra, not just PNGs. I accept that here.

The chunk walk has to cope with hostile input. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes plus the length. I loop only while `at + 12` fits in the buffer. I compare the length against `whole.size() - at - 12` rather than adding it to `at`, so a huge length field cannot wrap around. A chunk that claims more data than remains ends the walk, and I copy it and any leftover bytes as they are, so the decoder still refuses the file for its own reasons. Dropping a whole chunk leaves every other chunk's CRC intact. If the file is larger than `INT_MAX` bytes, I leave it on the file path, because the memory entry points take an `int` length.

`claimsTooMuch` has to use the same bytes as the decode. Otherwise the size check could read the file while the decode reads the edited copy. It therefore gains the byte vector and picks the memory or file variant the same way the load does. The "Image Too Large" and decode-failure logging stay as they are.

For these headers I need `<vector>`, `<cstring>` for memcmp, `<cstdint>` for the big-endian read, and `<climits>` for `INT_MAX`. The other edits elsewhere, a save-game fuzz target and quieting the "SaveGame" log, are unrelated to this decoding issue. The existing image fuzz target is what exercises this path.

A test should feed a small PNG with a zero-length IDAT placed before its real data. Under the sanitizer it should decode without a report, to the same width, height and pixels as the file without the empty chunk. It should also check that a PNG truncated mid-chunk is still refused, that a chunk whose length field exceeds the file ends the walk cleanly, and that non-PNG files and PNGs without empty IDATs decode unchanged.